Geometric-mode hover tracking is slow with many controls. On every message the tracker asks each control for its form's client origin. A shown form answers by calling the backend each time, and even reaching the backend costs a non-inline call into a function-local global. Small helpers on the same path, such as cursor-position reads, point-in-rectangle tests and list indexing, are also out-of-line calls.

Reading a form's client origin and the current backend should cost about as much as reading a field. The origin must stay correct when the form is created, resized, restyled, shown or hidden, or moved by the window system.

Right now `TCustomForm::GetClientOrigin` works out the answer on every call. If the form is shown and a backend is installed, it calls `Platform()->ClientOrigin(this)`. Otherwise it adds the frame border and caption from `FrameMetrics(FBorderStyle)` to `FLeft` and `FTop`. `Platform()` is itself an out-of-line function that goes through `Globals()` to a `unique_ptr`. A tracker that checks geometry for every control on every message therefore pays for two calls and a virtual backend query per control, even though the answer almost never changes between messages. That per-message cost is where the time goes.

My plan is to store the client origin on the form, so `GetClientOrigin` becomes an inline read of a field, and to recompute it only when something that affects it changes. I will also make `Platform()` an inline read of a plain pointer in a `detail` namespace. `SetPlatform` updates that pointer after swapping the owned backend, and the globals teardown clears it before `Platform.reset()`, so nothing can read a pointer to a backend that is being destroyed. I considered memoising inside `GetClientOrigin`, but it is const and would have no reliable signal for when the cached value goes stale. Recomputing at the points where the value actually changes is simpler and gives predictable results.

Every place that moves or resizes the form needs to refresh the stored origin. The constructor sets it once the default size is known. I will override `SetBounds` so it calls the base version, recomputes the origin, and calls `WindowChanged` if the form is shown. That also lets `SetClientWidth` and `SetClientHeight` stop notifying the backend themselves, since they reach `SetBounds` through `SetWidth` and `SetHeight`. The override probably reaches those setters by virtual dispatch, but that should be confirmed.

Some cases need care. `SetBorderStyle` changes the caption and border offsets, so it must recompute after the new `FBorderStyle` is set. It already calls `SetBounds`, but a direct recompute afterwards makes the result independent of whatever the base `SetBounds` does when the bounds are unchanged. `SetVisible` has to recompute after showing, when the backend's answer becomes valid, and after hiding, when `FShown` is false and the value falls back to the frame-metrics calculation. A move made by the window system never passes through `SetBounds`, so I will add a small public hook that backends call when the OS moves the window. The SDL and headless backends still need to be checked and wired up to call it.

The same hot path has other small costs. `GetCursorPos` and `PtInRect` can become inline in their header, which then needs the platform header for the inline `Platform()`. `TList::Get` and `Put` can become inline, with the bounds check reduced to a single unsigned comparison against `FItems.size()`. A negative index becomes a huge unsigned value, so it still fails the check.

Tests should cover several things. The client origin should be correct straight after construction and after `SetBounds`, `SetClientWidth`, `SetClientHeight` and a border-style change. After `Show` it should match what the backend reports, after `Hide` it should fall back to `FLeft`/`FTop` plus the frame offsets, and after a backend-driven move followed by the new hook it should be up to date. `Platform()` should return the installed backend after `SetPlatform` and null after teardown. `TList::Get` and `Put` should still raise the index error for -1 and for `Count()`.